The skin painter keeps its own copy of where every key sits: two hand-typed lists of twip rectangles, one for the keypad and one for the small keys under the display, plus its own hard-coded canvas size. The window's control table already defines those same places. If a button moves or is added there, the painted wells and the clickable keys drift apart without anything noticing. The skin should draw a well under exactly the flat buttons the window really shows, and use the window's own skin dimensions, so there is one source of truth for the layout.

Today the painter in the pictures namespace carries two arrays of TwipRect. kKeys lists 31 rectangles: digits, operators, functions, memory and copy. kSmallKeys lists five: cut, forward, back, note, off. PaintKeyDeck and PaintSwitchPlate convert each one with FromTwips and hand it to PaintKeyWell. kWidth and kHeight are the literals 323 and 500. None of this is tied to the control table that builds the window, so the two can only agree by hand-copying.

The control table now sits in windowdef (window/controls.h). It has ControlKind::FlatButton for the flat push buttons and constants for the client and skin sizes. Probably it moved out of the shell so that the picture code could depend on it. So I take the sizes from windowdef::kSkinWidth and kSkinHeight. I also take the key list from windowdef::MainWindowControls(): every FlatButton row becomes a well. That is the definition I actually want, a well under every flat button the window shows, rather than a list someone remembered to keep in step.

I still have to split the keys between the two passes, because the keypad wells are drawn on the tray after its gradient and the small keys are drawn with the switch plate. The tray rectangle is currently a local in PaintKeyDeck, (28.5, 361.5, 262, 110) in pixels. I lift it to a file-level kDeck so both the painting and the split use the same rectangle. A small function Keys(onDeck) then walks the table, converts each flat button with FromTwips, and keeps those whose containment in kDeck equals onDeck. I considered tagging rows in the table as keypad or not. But that would add a field the window itself never uses, and it could again fall out of step with the painted tray, whereas geometry cannot.

There are edge cases. A flat button that lies outside the client rectangle (0, 0, kClientWidth, kClientHeight) must not get a well, so I filter on client.contains first. Because the deck test is full containment, a key that only partly overlaps the tray goes to the switch-plate pass instead of disappearing. That is acceptable, but worth knowing if the layout ever straddles the tray edge. Also, the set now depends on which rows the table marks FlatButton. If a key such as cmdoff or CopyButton is modelled as some other kind, its well would vanish. I need to check the table's kinds against the old lists. The order of painting changes to table order, which doesn't matter since the wells don't overlap.

Elsewhere, the picture test already moves from its own copied list of places to MainWindowControls(). The window tests use kClientWidth and kClientHeight instead of 323 and 498. The committed skin picture should be regenerated and compared, since any difference in the well set shows up as pixels.

A test should pin down that Keys(true) and Keys(false) together cover every in-client FlatButton exactly once. It should also check that the counts match what the hand lists held, 31 on the deck and 5 above it, so a kind mismatch in the table is caught. Finally, the committed skin should still match what the painter produces, and the skin's size should equal kSkinWidth by kSkinHeight.